The artwork tool writes only a single 32×32, sixteen-colour icon.png for the window. Desktop environments that install the application through an icon theme need the icon at the usual theme sizes and as a scalable drawing. Without these, launchers and menus either show a generic icon or blow up the tiny bitmap until it looks blurry. The tool should also produce full-colour PNGs at the common theme sizes and an SVG version, placed in an icons subfolder of the resources folder. The existing outputs should stay as they are.

Today DrawIcon builds a 32×32 ARGB image, sets up a QPainter on it and draws the navy shape with its gold outline and the short vertical strokes straight onto that grid. It then quantises the result to Format_Indexed8 with threshold dithering before converting it back to ARGB32. The size and the sixteen-colour reduction are tied into the drawing code, so the only way to get another size would be to scale the finished bitmap. That gives poor results, especially at 128 and 256.

I'll take the drawing out into a function that only paints on a 32-unit grid and accepts any QPainter. A raster helper can then create an image of the requested size, call p.scale(size / 32.0, ...) and paint. Every PNG size is drawn natively, with antialiasing at full resolution, and I return the image as plain ARGB32 with no colour reduction. DrawIcon becomes that helper at 32, followed by the indexed-colour round trip it already does, so icon.png keeps looking as it does now. For the vector version I'll point the same painting function at a QSvgGenerator with a 32×32 size and view box. The drawing shape is then defined once and both outputs match it. Rasterising from an SVG, or hand-writing SVG markup, would mean a second copy of the geometry that could drift.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written as tessaline-N.png next to tessaline.svg. The folder may not exist yet, so I'll call mkpath first. Its result goes into the ok flag but does not stop the run. Each Save result is combined into ok in the same style as main, so one failure does not skip the remaining files. QPainter::begin on the generator can fail; in that case I report "cannot write" on stderr and return false. On success I echo the SVG path on stdout, which is probably what Save does for the other files. At 16 pixels the 1.5-unit pen shrinks below a pixel. That is acceptable for a theme icon, but it is worth a look at the output.

Outside this file, the build needs the Qt Svg module linked for QSvgGenerator. Whatever installs the resources probably needs rules that copy icons/ into the hicolor theme directories, and a desktop entry that names the icon "tessaline". Both still need checking. The header comment should also mention the new icons subfolder.

A test should check that the run creates one PNG per listed size with exactly matching pixel dimensions, and that these PNGs are not palette-limited. It should check that the SVG exists with a 0 0 32 32 viewBox and the Tessaline title. It should confirm icon.png is still 32×32 and pixel-identical to what it was before. Finally, an unwritable icons folder should make the tool exit with status 1.